Every control class repeats the same boilerplate: a constructor that only forwards a class name and version numbers, and a setter per property that stores the value and sends a notification. TNewLabel, TNewButton, TNewCheckBox, TNewMemo and the window model all copy this out by hand. That duplication makes it easy to send the wrong notification or forget one. I want those setters and constructors defined once in the class headers, with shared caption handling, while each control's property table and behaviour stay as they are.

Today the TNewLabel source file keeps its property table in an anonymous-namespace `table()` function, and propertyTable() returns `&table()`. It also defines the constructor, which calls RecordControl("TNewLabel", {2}, 2). On top of that it has six out-of-line setters: setCaption, setAlignment, setLayout, setAutoSize, setTransparent and setWordWrap. Each one just stores a member and calls notify with an Attr value. The button header shows where this is heading. TNewButton now derives from a caption-aware base, and its setters are inline one-liners through an `assign(member, value, Attr)` helper. The label should follow the same shape, so its setters and constructor move into the header and this file keeps only the table.

With nothing else left in the file, the table can live as a function-local static directly inside TNewLabel::propertyTable(). The separate helper in an anonymous namespace no longer earns its place. Each setter must keep its exact Attr: Caption for the caption, Style for alignment, layout and wordWrap, Bounds for autoSize, and Colour for transparent. Whether `assign` skips notification when the value is unchanged needs a look, because the old setters always notified. The label header needs matching edits. A test should check that each setter fires its old Attr and that the property table still lists every row, including caption and transparent.